The result-class bindings each handle C++ allocation failures their own way. Some are marked noexcept yet call code that can throw, and some turn a failed allocation into a wrong answer. Failures should reach Python as proper errors, handled the same way everywhere.

Today the class accessors interval_class, account_class, document_class and statement_class are declared noexcept. So are the repr and getter functions behind them, and each guards its own allocations. The document text conversion catches std::bad_alloc and calls PyErr_NoMemory. same_document_text catches it and returns false, which reports two documents as different when memory simply ran out. Any throw that escapes a noexcept function ends the process. I want the C++ code to throw freely and to wrap every slot handed to Python (repr, the getset getters) in one entry_point template that turns exceptions into Python errors. The per-function try/catch blocks can then go.

In this header that means dropping noexcept from the four class accessors, since class creation probably may throw now. Their callers need a look so that they translate exceptions too. The new_* constructors keep noexcept. new_text_dict and the attribute_map include leave this header; its users probably move elsewhere and need checking. Tests should check that repr and attribute reads still work, and that equality across encodings stays correct.